The OPC UA subscription wire format is hand-encoded separately in each place that subscribes: the command-line subscribe path, the watcher, and the subscription benchmark. Each copy writes its own CreateSubscription and CreateMonitoredItems bodies and Publish acknowledgements, and parses Publish responses byte by byte. The copies already differ in small ways, such as whether a truncated data value gets printed and how often a sequence number is acknowledged. I want one shared definition of this protocol handling that all of these paths use, so any fix or format change happens in one place and they stop drifting apart.

In `subscribe`, the request bodies are written by hand inside lambdas passed to `c.call`. CreateSubscription gets the interval, a lifetime count of 600, a keep-alive count of 20, zero max notifications, publishing enabled and priority 0. CreateMonitoredItems gets timestamps 2 and, for each node, the Value attribute, reporting mode 2, the node's index as client handle, sampling -1, an empty filter, queue size 1 and discard-oldest. The Publish lambda writes the ack array as subscriptionId/sequence pairs. After each response the loop skips past the header fields, walks the notification array, keeps only type 811, and reads handle/DataValue pairs out of each body. The watcher has nearly the same code with different counts (3000 lifetime, queue 10). The benchmark has another copy with timestamps 0 and sampling 100.

So the need is deduplication, but the copies are not identical, and two things in this file are worth fixing while I do it. First, `acks.push_back(sequence)` sits inside the per-notification loop, so a response with several data-change notifications pushes the same sequence number more than once. Second, the loop prints `v` without checking `body.ok()` after `dataValue()`. A truncated value therefore still produces an output line. The watcher copy does check `body.ok()` and breaks.

I'll move encoding and parsing into the shared request-helper module that already holds `makeRequest`, `writeCreateSession` and friends. CreateSubscription takes the interval and both counts as arguments, since those really vary between callers. CreateMonitoredItems takes an options struct with defaults of timestamps 2, sampling -1 and queue 1. With those defaults, this file and the watcher only override what differs, and the benchmark can pass timestamps 0 and sampling 100. Parsing returns a list of changes (client handle plus DataValue) and an optional sequence to acknowledge. The optional is set only when a data-change notification was actually seen, which keeps the current rule that keep-alives and other notification types cause no ack. Returning data instead of taking an output callback keeps the parser free of formatting, so this file and the watcher can each print or store changes their own way.

Edge cases: a bad read of the extension object itself should skip the entry, so the parser checks `rd.ok()` before looking at the type id. A change whose DataValue decode fails is dropped, not emitted. The `arrayLength(5)` bound on the changes array carries over. Handles that fall outside `nodes` still print "?", since that check stays in this file. Local constants like the watcher's `kDataChangeNotification` become unused and can go. The benchmark now has to build a `std::vector<NodeId>` up front instead of creating ids inline.

Tests should pin the encoders byte for byte against what the old lambdas produced for the defaults and for each override. For the parser, they should cover: a response with two data-change notifications gives one sequence to ack and all changes in order; a response with only non-811 notifications, or an empty array, gives no ack and no changes; and a truncated DataValue stops that notification's changes without emitting a partial entry.